The file reader that maps a document into memory, the cached YYYY-MM-DD day reader and the XML token reader are all declared in the header of the lake-traces module, under a "Reading the files" section. Other parts of the project that only need to read a file, parse a date or walk an XML document must therefore depend on the lake-traces module. That coupling is backwards. These general readers should live where input and XML reading belong, so any module can use them on their own. Their behaviour and interfaces must stay exactly as they are.

This header opens with a section that declares three general tools. `filebytes` maps a file into memory, or reads it whole when mapping fails, and raises readerror naming the file. `isodays` reads YYYY-MM-DD days and keeps the last month so that another day of it costs a comparison. `xmlreader` is a pull reader that skips comments and processing instructions, decodes references, matches end tags, refuses a DOCTYPE and fails with "FILE: not XML (what at byte N)". None of them is about lake traces. `<deque>` is included only for `xmlreader`'s `decodedvalues_`.

I am moving `filebytes` and `isodays` into the input module's header under a section of their own, with the declarations unchanged. `xmlreader` goes to a dedicated XML header. This header then includes both, so code that reaches these types through it still compiles. The `<deque>` include goes away with `xmlreader`. The other standard includes stay, since the remaining declarations probably still use them.

I considered leaving the declarations here and having the input side include this header instead. That would point a low-level module at a higher one and probably create a cycle, since this header already pulls in the model. The XML reader also deserves its own home rather than a place in the input header, because not every input user needs XML. The umbrella include list gains the XML header as well, so anything that relies on the all-in-one include keeps seeing `xmlreader`.

Some things still need a look. reading.cpp has to be split: the file and date definitions go to a filebytes.cpp in the input module, and the XML reader's definitions go to the XML module. Build lists and link dependencies probably need updating too. If the XML module needs `readerror` or `filebytes`, it should depend on input and not on this module.

Tests should confirm that behaviour is untouched:
- a self-closing start tag is still followed by its end token;
- `content()` trims blanks and skips child elements;
- a DOCTYPE and mismatched end tags fail with the same message and byte offset;
- `isodays` gives the same day across a month change;
- `filebytes` on an unreadable path still names the file.

A build in which a translation unit includes only the input or XML header, without this module, confirms the decoupling.